Bilinear sampling in the SSE2 lanes fetches from a separate per-texture table of 2×2 texel quads (the `TexelQuad` type), so each texel effectively sits in memory four times. The plain texel array should be all that bilinear filtering needs, with the SSE2 loads path staying about as cheap as it is now. Wrapping at the texture's last column and last line must still give the same colours as the scalar renderer. That includes non-power-of-two and very small textures.

Right now `Lanes4::GatherQuads` takes a `TexelQuad` base and one index per lane. It does one aligned 16-byte load per lane, then transposes the four quads into c00, c10, c01 and c11 with two rounds of unpacks. That is the only reason this header pulls in the rasterizer header. The cost sits outside the loop: a quad table that holds every texel's right, lower and diagonal neighbours already wrapped. It is probably built per texture and is four times the size of the texels.

Reading neighbours straight from the texel array works almost everywhere. If a texel's column is at most `u.size - 2`, its right neighbour is the next `uint32_t`, so one unaligned 64-bit load gets both. If its line is at most `v.size - 2`, the row below starts `u.size` texels later. I will assume `u.size` is the row stride that `TexelIndex` uses; that needs a check. Only the last column or line needs wrapping. There the caller can fall back to four ordinary gathers with the next column and line wrapped. It tests the whole vector at once, so one edge lane sends every lane down the slow path. That is rare in the texture interior and keeps the fast path branch-free.

Per row, the SSE2 version loads the pairs of lanes 0 and 1, and of lanes 2 and 3. Each two go into one register with `_mm_unpacklo_epi64`. Then `_mm_shuffle_ps` with selectors 2,0,2,0 and 3,1,3,1 splits them into left and right texels in lane order. That is two loads per lane instead of one. The loads are smaller, though, and each row needs only two shuffles, so it should stay close to the old cost without the table. Hardware-gather backends set the paired-fetch flag to false and just use four gathers. The AVX2 loads variant sets it to true and gets its own version built from in-lane shuffles.

Edge cases: a texture one texel wide or tall makes `size - 2` equal to -1. Every lane then fails the check and takes the wrapped gathers, which is right because the neighbour is the texel itself. Texture width has no alignment requirement, and the unaligned `_mm_loadl_epi64` covers that. The fast path never reads past the array, since the last texel it touches is at line at most `size - 2` plus one row and one column. With the quad type gone, the rasterizer header include here can go. The sampler's quads field, and whatever builds it, probably should go too, which needs a look.

Tests should compare bilinear output against the scalar twin across these cases: power-of-two and non-power-of-two sizes, sizes 1 and 2, and spans where only some lanes sit on the last column or line. They should also check lane order, for example with distinct texel values, so that a shuffle mix-up between lanes 1 and 2 can't pass unnoticed.